The source page of the screensaver's config window gives no way to see or edit the description of the selected photo. If a caption line is set to display the description, the user should get an editable description box under the preview. Text typed there should be saved for that file when the box is left.

Today SourcePage's preview column holds the image view and the Preview checkbox, and nothing more. Caption lines can be set to show a file's description, but the descriptions can't be entered from this page. I'm adding a description box widget and placing it in buildPreview below chkPreview_, hidden by default. It gets attached to the FileSource in attachSource so it can follow the grid's selection and read and write through the source's descriptions store. ShowDescriptionBox(top, bottom) makes the box visible when either caption choice equals ccDescription. I take both values as plain ints, not settings, so the display tab can call it while the user changes the "Display:" combos. ShowSettings calls it with SSTopTextDisplayText and SSBottomTextDisplayText and then loads the current file's text. The header needs a forward declaration, the member, and an accessor for tests.

The tests should pin down the visibility table: 4 on either line shows the box, and 3/2 or 0/0 hides it. They should also check that typed text, including leading and trailing spaces and quotes, is saved when focus leaves and that the modified flag is cleared. Moving between files should reload the text. An emptied box should delete the entry from the file. Typing past the box's maximum length should be cut off without raising a message dialog.